Every rewind step currently snapshots the whole object table, copying every location and flags text of every slot, even when a turn moves only one or two objects. The wanted outcome is for rewind to record and give back only the location and flags texts that actually changed during a turn. Undo must still restore exactly the prior state. Everything that writes object locations or flags, tests included, has to keep working with that tracking in place.

Today the rewind code walks every location and flags text and copies them all into one byte buffer for each step. It compares them all again to detect a change and writes them all back on undo. That cost is paid per step whatever the turn did. The plan is to make the location and flags columns keep marks on the slots that are written, so rewind only visits the marked slots through their changed-slots bits and keeps the old text of each entry once. The price is that no writer may go through plain indexed assignment any more. Reading with operator[] stays, but every write has to go through a Change(slot) call that sets the mark. If a write slipped past the mark, undo would quietly skip that slot.

That is why every writer changes along with it: the data file reader, save loading, MoveObject and EmptyOut in the rules, a new ChangeFlags helper, and the test fixtures. In this command test file, the lines that move "mensola" elsewhere, put "chiave_blu" into "scatola_rossa" and flip the flags of "scatola_verde" become Change calls. Their meaning stays the same. Existing assertions, such as an answer not bringing back an object out of reach, or the open container deciding which box is meant, should pass unchanged. Rewind tests should pin down that undo restores the exact earlier texts after several changes to one slot within a turn.